Several tests check how the program behaves when the sales database is locked by another connection. Each one sets this up by hand: it closes the connection, shortens the busy timeout, opens a second connection, takes an exclusive lock, and cleans up afterward. The copies differ slightly, and a failed check can leave the lock or the changed options in place. The lock setup should be written once, shared, and cleaned up reliably.

Today each locked-database test builds its own lock. It closes the connection under test, sets QSQLITE_BUSY_TIMEOUT=100 so the wait lasts a tenth of a second, adds a "locker" connection on the same file, and runs BEGIN EXCLUSIVE. Cleanup is written by hand afterward. One test rolls back and closes the locker. Another closes it right after the batch finishes. Some of them also reset the connect options. Because QVERIFY returns from the test early, any failure between taking the lock and cleaning up leaves the "locker" connection registered, the lock held, and the short timeout still set on the shared connection. That can break the tests that run after it. The batch test even saves the result of waitForBatch just so it can close the locker before checking it.

I plan to move this into a shared RAII holder, HeldDatabase, built from the connection under test. Its isHeld() reports whether the exclusive lock was actually taken, so each test can QVERIFY that first. Its destructor releases the lock and restores the connection, so cleanup also happens on an early return. In this file the hotkey test just creates one in scope. The vendor-password test needs to hold the lock only on the "locked" branch, so it keeps the holder in a unique_ptr and resets it after the run. The batch test can now check waitForBatch directly, and it reads the database name from w.database() because the local db reference goes away. The expected "database is locked" messages stay the same, and the tests should still confirm that nothing is changed or sent.